The font header still names its private members in PascalCase: the style bits in FontStyles, and Name, Size, Color and Style in FontDescription. Other code being tidied uses a trailing underscore for class members and lower camel case for plain struct fields. This file should follow the same convention. In a class whose accessors are name(), size(), color() and style(), the fields should not look like types or parameters. Behaviour, layout and the public interface must stay exactly as they are.

Today FontStyles keeps its bitmask in a private uint8_t called Bits, and include() and contains() read and write it. FontDescription stores Name, Size, Color and Style behind the accessors name(), size(), color() and style() and the matching setters. The setters take a parameter called Value, and the PascalCase members sit right next to those PascalCase parameters. That makes it hard to tell fields from arguments. It is also out of step with the classes nearby that now use a trailing underscore, such as TStoreReceiver's store_ and TPrefsImport's receiver_ and keyPath_. So I rename to bits_, name_, size_, color_ and style_.

I keep the trailing underscore rather than the bare lower camel case used for struct fields like SettingRow::key. A bare name_ would be name, and that clashes with the accessor functions of the same name. The public surface stays as it is: accessors, setters, the initializer_list constructor and the defaulted operator==. Member order and types also stay the same, so the defaulted comparison and any copying keep working. The out-of-line default constructor in the source file initialises Name, Size and Color by name, so its member initialiser list must move to the new names too. Otherwise it will not compile. Anything else that reaches the private fields, for example a friend, still needs a look. No new test is needed: existing tests of fontStyleToInt and FontDescription's defaults should pass unchanged, and a clean build is the main check.